Opening the write-ahead log reads every record into one in-memory list just to find the highest transaction id, so memory use at open grows with the size of the log. Any caller that wants to look at records one by one, or keep only a few, pays the same cost. The scan also copies each record into its own fresh buffer. Scanning should let a caller handle each record as it is decoded, without holding the whole log. Existing list-returning scans must keep working, and a damaged tail must still be cut at the same place.

Today `scan_file` opens the file and walks it with a `WindowReader`. For each record it allocates a `Bytes` of `kRecordOverhead` and copies the header out of the window with `read_at`. It reads the payload length from bytes 17–20 and checks it against what is left of the file. It then resizes the buffer and copies the payload in with a second `read_at`, and decodes with `LogRecord::deserialize`. Every decoded record is pushed into `ScanResult::records`. `WalManager::open` calls `scan_and_cut_from(0)` and uses the vector only to compute `max_id`. So the whole log sits in memory at open, and every record costs an allocation and two copies.

The main fix is to turn the scan inside out. I add a scan that takes a visitor, hands it each record as it is decoded, and returns only the stop offset. `scan_file` becomes a thin wrapper that pushes into a vector, so its callers and its contract stay the same. On the manager I add visitor forms of `scan_from` and `scan_and_cut_from`, and the old vector versions are rebuilt on top of them. `open` switches to the visitor form and folds `max_id` as records go by. The cutting scan runs its visitor while holding `mu_`, so the header has to say that `visit` must not call back into the manager.

The per-record copies go too. Since the decoder only needs to read the bytes, `WindowReader` can hand back a span into its window instead of filling a caller's buffer. A view is valid only until the next call. That is fine: I read the header, take `payload_len` out of it, and then ask for the whole record from `p` as a single view. The header view is never touched after that. If the record fits in the current window, no bytes move. If it does not, the window is refilled starting at `p`, so the record begins at offset zero. Records longer than `kReadWindow` cannot fit in any window, so they go into a `scratch_` vector that is reused across calls. `deserialize` must take a span for this to work, and I still need to check that it does.

The window buffer is currently resized to `min(kReadWindow, end - pos)` on every refill. I would rather allocate it once at `kReadWindow` and track the valid length in `win_len_`. Before the `pread_exact`, I set `win_len_` to zero. A failed or short read then leaves no stale window that a later call could hit. This replaces the old `win_.clear()`. The bypass condition changes from `n >= kReadWindow` to `n > kReadWindow`. A request of exactly the window size now fills the window, which works because `pos + n <= end` guarantees the fill length is at least `n`.

The edge cases come from the checks that already exist. When fewer than `kRecordOverhead` bytes remain, the loop stops. When the payload length runs past `end`, it stops before anything is read for the payload. A short read gives an empty optional, which stops the loop. So the returned stop offset should land exactly where it did before, and the manager's truncation logic can keep comparing `stop` against the file length and `offset` as it does now. `scan_each_from` still takes `end` under the lock and never looks past it.

Tests should cover several things. Records well below, exactly at, and well above the window size should all decode. So should a record that starts near the end of one window and crosses into the next. A torn or corrupt tail must give the same stop and the same cut as before. The visitor scans must yield the same records, in order, as the vector scans. Reopening a log must still restore the next transaction id from the largest one seen.